Bitmaps compressed with 4-bit run-length encoding inside enhanced metafile stretch-blit records do not come out right. In that format, an encoded run gives a pixel count and one byte that holds two colour indices, and the run should alternate between the high and low halves of that byte. Such pictures need to show the same alternating colours that Windows shows, so 4-bit RLE images in metafiles look correct.

The 4-bit RLE decoding that serves StretchDIBits (record type 81) probably does not follow this rule. It may repeat a single nibble for the whole run, or it may read the run byte the way 8-bit RLE does. The fix goes in the RLE4 decoder: for an encoded pair (count, byte), pixel i takes the high nibble when i is even and the low nibble when i is odd. This should not be handled as one colour repeated, which is what the RLE8 path suggests. I also need to check that an odd count leaves the row position right, and that the end-of-line and end-of-bitmap escapes (0,0 and 0,1) still work after an odd-length run.

The test builds a 5×1 DIB with 4 bits per pixel, compression 2, and a three-entry palette of white, red and blue. Its data is just the run 5, 0x12 followed by the end-of-bitmap escape. It blits a 5×1 source onto a 50×10 destination, so each source pixel covers a 10-pixel cell. The test checks that row y=5 reads red, blue, red, blue, red at x=5 through 45, which pins both the alternation and the odd fifth pixel. It also checks that (5,15), outside the destination, stays white.